The full-screen picture viewer gives no sign of which teeth a picture shows, even when the picture was tagged with them. Thumbnails and printed reports now carry that tag. The enlarged view should carry it too, so a doctor zoomed in on a picture can tell which teeth are in it.

Right now the BigPic dialog keeps a picture path (SetPicturePath/PicturePath), the exit button, a frame and the loaded image. There is nowhere to put a line of text over the picture. The opener in CkavimoDlg::OpenViewer already works out the path, so it can look up the teeth caption for that path and pass it in before the dialog runs. In the header I need a forward declaration of QLabel, a m_caption member, and SetCaption/Caption declarations. The implementation file builds the label in the constructor: plain text, a dark translucent background, placed at the top-left corner and hidden at first. I use a child QLabel instead of painting the text in the paint handler. That keeps the caption fixed at its position no matter how the picture is zoomed or panned, and Caption() can simply return the label's text, which makes it easy to test.

Edge case: an empty caption has to hide the label, not leave an empty dark box on screen. A caption set again after being cleared has to show it once more. SetCaption also needs to resize the label to fit the new text. Tests should check three things. Caption() gives back what SetCaption stored. The label is hidden for an empty string and shown for a non-empty one. The text is shown as plain text, not rich text.